Drawing a scaled frame spends much of its time repeating each converted pixel `scale` times across the output row. That widening is a plain scalar loop on every machine, so AVX2 CPUs without AVX‑512 VBMI get no vector help in the scaled path at all. I want the scaled presenter to widen rows with AVX2 where the CPU has it. The output must stay byte‑for‑byte the same at every scale, including odd ones and ones above eight. The spare room past each output row must stay untouched. Forcing a lower present level must still select the plain code.

Today the present path has one dispatch point. BestLevel returns 1 when the CPU reports avx512vbmi and 0 otherwise, and Pick maps level 1 to ConvertVbmi and everything else to ConvertPairs. ConvertFrameScaled converts each row in chunks into a small buffer. It then widens the chunk into the first output row with an inline switch: a memcpy for scale 1, a 64‑bit paired store for 2, three assignments for 3, and a nested loop for anything larger. The other rows of the block are copied from that first row with memcpy. The widening ignores the CPU level entirely, and it is the part that grows with scale.

I'll move that switch into WidenPlain and give the scaled path a widen function chosen alongside convert. There are now two independent features, VBMI conversion and AVX2 widening. So the levels become three: 0 is plain, 1 is the pair table plus AVX2 widening, and 2 is VBMI conversion plus AVX2 widening. Level 2 requires both avx512vbmi and avx2 rather than assuming one implies the other. I keep both pointers in a single Kernels value set by SetPresentLevel, so capping the level caps both at once and there is no half‑updated state. A second, separately dispatched pointer would let the two drift apart. This does change what level 1 means, since it used to select VBMI. Any caller that passes an explicit level probably needs a look.

For scales 2 to 4 the AVX2 kernel loads eight pixels and writes `scale` full vectors. Output vector j takes pixel (8j + i) / scale in lane i. That pattern crosses 128‑bit lanes, so it has to be _mm256_permutevar8x32_epi32 rather than an in‑lane shuffle. The index vectors are built once per call from a small aligned array. That happens per chunk, which I think is cheap next to the chunk's work. For scales above eight, each pixel is broadcast and stored in whole vectors. One final store at scale − 8 overlaps the previous one to cover the remainder without a masked store. Because scale is greater than eight, that overlap stays inside the pixel's own block.

The edge cases follow from the loop bounds. With scale 2 to 4, the main loop stops at the last full group of eight, and the leftover n mod 8 pixels go through WidenPlain at the matching output offset. Scales 1 and 5 to 8 never enter a vector loop: x stays 0 and the whole chunk is widened plainly. Every store stays within the x·scale to (x + 8)·scale span for that group, or within a single pixel's block. So nothing reaches past n·scale, and the spare pitch beyond each row is left alone. The row copies for k ≥ 1 are unchanged and still copy from the first row.

Off x86 the AVX2 code is compiled out, and Pick returns ConvertPairs with WidenPlain. ConvertFrame now checks kernels.convert for lazy setup. ConvertFrameScaled calls ConvertFrame before it widens, so the widen pointer is set by then.

The reference test should run levels 0 through 2, skipping any the CPU cannot reach via SetPresentLevel's return value. It should compare scaled output against the plain reference for scales 1, 2, 3, 4, 5 and 9. Scale 4 is the top of the permute path. Scale 5 falls back to the plain code entirely. Scale 9 is the smallest scale that uses the overlapping tail store. The output buffer keeps an outPitch of width·scale + 3 prefilled with 7, so that any stray write into the spare room shows up. Widths that are not multiples of eight matter too, because they exercise the plain tail after the vector groups.